The index file reader has no limit on how far it reads looking for the leading decimal number. A file padded with whitespace or packed with digits is scanned to its end. Reading should stop after 4 KiB. If no number has ended by then, the result should be "no index", not a value.

The test table for IndexFile holds pairs of content and expected index. Today it expects a plain value, and every malformed case maps to 0. That covers empty input, non-digits, a sign, hex, and overflow past 4294967295. None of the cases probes length, so the reader probably consumes whatever the file holds. I want a fixed 4 KiB window. A number still running at the window's edge is not trustworthy, because the window may have cut it short. That case gets its own outcome, distinct from 0, so the expected index becomes an optional.

The existing cases keep their 0 results. The content field has to become std::string so the table can hold long padded inputs. The tests should pin the boundary from both sides. 4085 spaces plus a ten-digit maximum value ends at 4095 bytes and must still read as 4294967295. 4094 spaces followed by "12345" and 5000 zeros both run past 4 KiB and must give nullopt. The reader and any caller that relies on the 0 fallback still need a look so they handle the new outcome.